Stock posting sits in its own stock module and namespace, but only document handling uses it: saving, undoing and posting document lines. It should live inside the documents module so the code layout matches that ownership, with posting behaviour unchanged.

Today this header includes "stock/StockPosting.h". Its toStockLines helper builds a stock::StockLines, reserving room for every line and appending one stock::StockLine per document line from productCode, warehouseCode and quantity. The callers I know of are document code: undoPosting and postLines in the document service, Failure::of on a PostingResult, a benchmark, and the StockPosting tests. A separate stock namespace suggests a component that stands apart from documents, which misleads anyone reading the code.

I am moving the posting source into the documents directory and renaming its namespace to documents. I am not keeping a forwarding header or a namespace alias. That would leave two names for one thing and let old spellings linger. The conversion stays the same: same fields, same order, same reserve. Only the include path and the type qualifiers change here. Everything else that says stock:: also has to change: the service, the Failure header, the benchmark and the test that moves alongside. Build files probably need a look too. The existing StockPosting tests should still pass with only their stock:: names changed to documents::, including the sequential checks, case-insensitive codes and the checked-add read-back. That shows the move changes no behaviour.